On high-DPI screens (for example 200 %), the crosses in the PEQ field come out blurry, because the field's canvas is painted at 1x and stretched. They should be drawn sharp at the screen's pixel ratio, while at 1x the field looks exactly as it does now.

Today drawCrosses creates canvas_ once, at kWidth by kHeight in RGB32, and fills it with the Button colour. It then sets each cross pixel by pixel with setPixel, three pixels per arm. paintEvent stretches that image over rect(), so at 2x every pixel is scaled up. I'll keep the red row in a member, redRow_, and move the drawing into a private paintCanvas(dpr). It sizes the image by the ratio, sets its devicePixelRatio, and draws the arms with a QPainter as 1-logical-pixel rectangles. At 1x these are the same pixels as before, and at 2x each arm is two device pixels wide.

paintEvent draws the image at the origin. If the window moves to a screen with a different scale, the canvas ratio no longer matches devicePixelRatioF, so paintEvent repaints the canvas first. The header comment on drawCrosses needs updating too. A test at ratio 2 should check three things: the canvas size is doubled, its ratio is 2, and the red cross arms cover two device pixels while the corners keep the background colour.